The bevel on alpha masks (bevelMask and bevelMaskMultiplied) is too heavy on large images. It builds several full-image temporary buffers, one of them of ints, and for every pixel it checks every column within the radius. Memory therefore grows with the whole image, and run time grows with width × height × radius. I want memory to grow only with the width times the radius, and empty areas should cost next to nothing. The output must stay byte-for-byte the same. Calls with a null data pointer, mismatched sizes or an extreme radius must also behave sensibly.

Today runBevel copies the shared area of the source into a full w×h work buffer and hands it to bevelHeights. That function inverts the buffer unless inside, then builds a full edges buffer with findMaskEdgesRow, clamping the rows above and below at the borders. It then fills a full w×h vector of ints called nearest, which holds each pixel's row distance to the nearest edge in its column, capped at r + 1. After that it writes a third full result buffer. For each pixel it scans all columns from x − r to x + r, looks up the kernel at (nearest distance, column offset), takes the maximum, combines it with the work byte and applies the optional profile. So the peak footprint is several image-sized buffers, and the inner loop is O(r) per pixel even where there is no edge anywhere near.

The nearest-edge idea still holds, because the kernel falls with row distance. For each column I only need the nearest edge row above and the nearest below, each within r rows. I can stream this. A ring of r + 2 edge rows covers y − 1 through y + r. Each edge row is built from three working rows read straight from the source, clamped into the image and inverted when not inside, so no copy of the image is needed. Per column I keep previousEdge and nextEdge. When the row passes nextEdge, it becomes previousEdge and I search forward within the ring for the next one. When a column has no next edge, I only have to check the newly computed row y + r. A single-pass distance row then holds the nearest distance, or a none sentinel beyond r.

For the column search I don't want an O(r) scan of mostly empty columns. A nextInReach pointer tracks the first column at or after x − r that has an edge in reach. If that column lies beyond x + r, every pixel up to nextInReach − r gets height 0 and I jump past them. For the search itself: if the previous pixel's best column is at or right of x, it has only come closer. The columns left of x have only moved further away, and they were all examined for x − 1. So I can start the search at x in that case, and otherwise at x − r.

Edge cases: one-pixel-wide or one-pixel-tall masks, where the clamped rows all read the same row; radii larger than the mask, where the ring fill and nextEdgeAt must stop at h − 1; and the 4096 cap. A null source or destination pointer should now return early, like an empty size already does. The original byte given to finish is recovered from the inverted work row rather than from a stored copy. I still need to check that a radius of zero or below never reaches runBevel. With a negative r, the ring size and the kernel would be nonsense, so the callers probably handle it by copying, and that needs a look.

The callers' finish lambdas keep the same (height, source byte) shape. The new template also receives x and y implicitly through the row loop, and the profile callback still gets (x, y). Nothing outside the anonymous namespace should need to change, but the limits header is needed for the sentinel.

Tests should compare against the existing brute-force description on random blobs. They should cover 1×N, N×1, 1×1, radius 1, radius larger than both dimensions, and wide short masks, with both inside and outside. They also need to pin down several things: radius 0, negative and INT_MIN copy the mask; INT_MAX matches the description at 4096; only the shared area of a larger destination is written; and smaller or zero-sized images run without crashing.